The app's command table still has no installation commands. The page cannot ask the native side to install a product, open an installed app, list what is installed, uninstall it, or show its files. A comment marks where these commands should go. Users who have bought something need to be able to install and launch it from the store, so these commands need to be wired into dispatch.

Today comandos_da_aplicacao returns a static array of 14 Comando entries. Each entry has a name, an optional direct handler and an optional prepare function, and the entries are ordered by name length. A comment there says the installation commands will join this table, each at its place by name length. Their bodies probably live in the installation module, so I include its header, "instalar/comandos_de_instalacao.hpp", and bring in preparar_instalar, preparar_abrir_app, preparar_instalados, preparar_desinstalar and preparar_mostrar_arquivos. Each goes in beside the entries of equal name length: "instalar" after "produtos", "instalados" after "ver_pedido", "desinstalar" after "assinaturas", and "mostrar_arquivos" just before "cancelar_assinatura". The array size becomes 19 and the comment goes away. I don't know whether despachar_com relies on the length ordering, so I keep it either way.

Elsewhere, the system opener gains an abrir_app field backed by lancar_bundle, which abrir_app will probably use. The array size must match the entry count exactly: the compiler only rejects too many initializers, so a smaller list would leave empty entries behind. A test should show that each of the five new names resolves through despachar_com to its prepare function, and that the existing names still resolve as before.